The CCBReader logs a warning about keyframes left over from a deleted timeline every time a layout is decoded. Screens reload their layout each time they open, so the same line floods the log. Warn once per file instead, and keep the warning itself.

Right now CCBDocumentDecoder::decode counts leftover keyframes with countLeftoverKeyframes. Whenever that count is above zero, it calls CCLog with the file name, the count and one example sequence id. Nothing records that a file was already reported. Screens read their layout again on every open, so the same warning shows up again and again, and it hides other output. The keyframes are still kept and never play, and that behaviour should not change.

I'll keep a function-local static set of file names and log only when inserting the name succeeds. A null name maps to the empty string, the same way the message already handles it. Unnamed documents therefore share one slot, which is acceptable. The set lives for the whole process and is not thread-guarded. That is probably fine if decoding runs on one thread, but it needs a look. The existing test should read "leftover-timeline" a second time after clearing the log and check that no line mentions "deleted timeline".